The dialog now carries paths as UTF-8 on Windows, but the "too short" path check still counts the paths' own bytes. A path such as "中" is 3 bytes of UTF-8 and only 2 in the ANSI code page, so the dialog accepts paths it used to refuse. The check should measure paths the way the dialog does, while tests and other callers keep plain byte counting. A cancelled run is also reported as an error titled "错误". It should read as a notice that says the save file was left unchanged.

Today RunDialogModification refuses a source or save path when its size() is below SHORTEST_PATH_BYTES. That was fine while paths were ANSI bytes. Now the settings exchange hands over the two paths in the file layer's form, UTF-8 on Windows, so size() counts UTF-8 bytes. Those differ from the ANSI byte count the dialog means. I don't want the core to depend on Windows code pages. So I'll let the caller pass a length measure: a std::function taking the path string and returning size_t, defaulting to empty. When it is empty I fall back to path.size(). The existing callers and tests then behave as before. The dialog will probably pass a measure that converts to wide and counts ANSI bytes. RunModification has to take the same optional parameter and forward it. Both declarations in the header need defaulted parameters and a comment saying what the measure means.

For cancellation, MessageOf currently returns just "已取消", and MakeRunReport's else branch titles every non-success "错误". Cancelling is the user's choice, so I'll add a branch that gives Cancelled the title "提示". I'll also widen its message to say the save file was not touched. The header comment on title should list the third value. boxType stays REPORT_BOX_TYPE, since only the title and text change.

Tests should pin down three things. A measure that reports 2 for the source path, or for the save path, refuses with "TXT源文件有误" or "保存文件目录有误" respectively, and no save file is created. A 3-byte UTF-8 "中" source is refused only under a GBK-style measure and otherwise reaches SourceMissing. A cancelled run reports "已取消，保存文件未改动" under title "提示" and leaves an existing save file's bytes intact. A last check that it leaves the source untouched covers the rest.